Before any data file is read, the global file info already says "unknown" for its name, folder and format, with size -1. So a map picture saved at startup proposes a name built from "unknown". File info should stay empty until the first data module is made. Each module should still start from its "unknown" creation values.

Today TFileInfo puts "unknown" into Name, Folder and Format and -1 into Size as member defaults. The TGeoXmlMod constructor resets FileInfo to a default-constructed TFileInfo. So the global is "unknown" from program start, even before any module exists, and whatever proposes a file name from FileInfo.Name, such as the map's picture save, gets "unknown" too early. I want two separate states. A plain TFileInfo should be empty: empty strings, Size 0, Date 0. A new data module should still stamp "unknown" and size -1. I'll add a free function, CreationFileInfo, that returns those creation values and have the module constructor use it. The alternative is to keep the defaults and clear the global at startup, but that leaves two meanings hidden in one constructor.

Tests that relied on TFileInfo() giving "unknown" need to switch to CreationFileInfo(): the binary-format test setup and the map save test that expects "unknown.jpg". Other uses of default-constructed TFileInfo across the project probably need a look as well. A test should pin down that a fresh TFileInfo has empty Name and Format, and that CreationFileInfo gives the name "unknown" with size -1.